Several screen tests copy their screenshots into the directory named by QRX_KEEP_SCREENSHOTS, but each test does it slightly differently. The options test keeps only one of its two pictures and renames it. The copy also fails if a screenshot was never written. All tests should keep every screenshot they take, under its own name, and tolerate missing files.

Today each test reads QRX_KEEP_SCREENSHOTS itself and calls std::filesystem::copy_file for its paths with overwrite_existing. The viewer, screens and options-screens tests each repeat that loop. The options size test copies only "reopened.png", renames it "options-reopened.png", and leaves "darkening.png" behind. The options-screens test copies inside its loop after the load assertion, so a failed ASSERT stops the remaining copies. copy_file throws if the source is missing, which turns a missing shot into an exception and hides the real assertion failure.

I'll put one inline helper in the shared journey header, next to tap, and include cstdlib and filesystem there. It takes a vector of paths, returns early when the variable is unset, and skips paths that do not exist. Each test then calls it once with its shots. In the options-screens test that call moves after the loop. The options size test passes both of its file names and loses the renamed copy. Nothing checks the kept copies, so a manual run with the variable set should confirm that every picture lands in the target directory.